File specifications cannot name a file whose name contains a literal "*" or "%". Typing per^%cent.txt or per^25cent.txt still treats the percent sign as a wildcard, so it also matches perXcent.txt, and the spec counts as wild. Names holding an escaped bracket, such as A^[B or a directory [X^]Y], are refused or split in the wrong place. Escaped characters should always stand for themselves. Names shown back to the user should read as they were typed, so that copying one matches only that file and never acts as a wildcard.

Today Parse unescapes the name, the type and each directory component, and the rest of the code sees only those unescaped strings. Once "^%" has become "%", HasWild, Match and the wildcard checks cannot tell it apart from a typed "%". So per^%cent.txt is reported as wild and matches perXcent. The bracket check has the same flaw. It runs on the unescaped name and type, so A^[B and A.^<B are rejected. The directory's closing bracket is found with a plain find, so the escaped "]" in [X^]Y] ends the directory early. Escape also leaves "*" alone, so a host file named a*b is displayed as something Parse would read back as a wildcard.

One fix the code suggests is to teach Wild itself about carets. I don't want that. Wild works on unescaped text, where a caret is an ordinary character that host names can contain, and Wild("a^%", "a^x") should keep matching. Another option is to store the fields still escaped. But the unescaped name, type and dir are what host lookups need, so I keep them as they are. Next to each one I store a pattern form: namePattern, typePattern and dirPatterns. A pattern form is unescaped, except that a "*", "%" or "^" that came from an escape keeps a caret in front. UnescapePattern produces it. WildPattern matches against it, treating the character after a caret as ordinary. PatternHasWild reports only unescaped wildcards. HasWild moves onto the patterns, and HasWildName separates the name and type case from the directory case.

The edge cases sit in UnescapePattern. A hex escape that yields "%" or "*" (per^25cent) must be marked just like ^%. A lone trailing caret stays a caret, so its pattern becomes "^^". An escaped caret must come out as "^^" so that it stays a caret. Brackets need checking on the raw text: findPlain finds only unescaped brackets in the name and type. Finding the directory's close needs a start offset, so findPlain gains a from argument, and an escaped "]" then stays inside the component. WithDefaults fills in patterns as well, which keeps a default "*" a wildcard. Match should probably read the pattern fields and call WildPattern. I still need to check every caller that reads name or type for matching and move each one over.

For display, Escape gains "*" among the characters it prefixes with a caret, and EscapePattern shows a pattern as typed. It leaves unescaped wildcards bare and escapes everything else the way Escape does. In the shell, fullSpec currently escapes s.name. It will use the pattern forms instead. Its directory part can no longer pass wild components to the mapper. Instead it maps the directory up to the first wild component and appends the rest as typed. This needs some care: the closing bracket has to be trimmed and the 000000 of a bare [000000 dropped before the pattern components are appended. The shell's stripComment also treats every unquoted "!" as the start of a comment, so ^! has to be skipped there too, or a name holding "!" gets cut short.

The tests build expected Specs by hand, so the helpers must also set the pattern fields. A withNamePattern helper is needed for the cases where the pattern differs from the name.

The tests should pin down several things. Parse should produce these fields for per^%cent.txt, per^25cent, a^*b^^c, the lone "^", A^[B, A.^<B^> and [X^]Y]Z. A^[B and A.^<B should drop out of the error list, while FOO] stays in it. WildPattern needs cases for ^%, ^*, ^^, a leading *^*, an escaped ordinary letter and a trailing caret. Wild itself should stay caret-blind. HasWild and Match should agree that per^%cent.txt is not wild and does not match perXcent. A spec such as st^*r.* should still be wild through its type, while its name matches only a literal asterisk.